Several allocation-failure tests, among them the cycle test `AllocationFailuresAnywhere`, each carry their own copy of the same loop. The loop fails the k-th allocation, reruns the solve, and stops once the fault is no longer reached. These copies can drift apart and make new tests tedious to write. The tests should share one definition of this sweep while keeping the checks each test makes today.

The cycle test steps `at` upward from 1. On each pass it sets `host.faults().failAllocationAt`, records `host.allocationCount()` before and after `solve(g)`, and then resets the fault to -1. When the solve made fewer allocations than `at`, the fault was never hit. That run counts as clean: it must return 0 with `cycles()` equal to `whole`, and the loop breaks. Every earlier run must return 0 or `ZT_E_NOMEM`, and the int result in slot 700 must still be readable. The core and closure tests repeat this loop almost line for line, and the treecut fixture has a variant that returns k-1.

I want one helper, `faultsweep::failEachAllocation`, that takes the host, a solve callable, a per-failure check that receives `at` and the status, and a check for the clean run. It should return the count of failed runs so the treecut fixture can keep its return value. Its stopping rule has to match the current one exactly: a clean run is one where the allocations made are fewer than `at`, and the fault is reset after every run. Each test keeps its own assertions in its lambdas. Captured state such as `sawNoGraph` in the closure test still works because the lambdas capture by reference. After the rewrite the same tests should pass unchanged. That shows the sweep still reaches its end, but not that it still checks the clean run.